The C++ sources, tests and fuzz harnesses are not laid out consistently. Some long statements, initializer lists and declarations are wrapped at a narrower width than the project's formatter now uses, and the column alignment in them is uneven. Reformat everything to match the formatter's current settings, so that later changes show only real edits and the format check passes. Behaviour must not change.

This fuzz harness still carries wrapping from a narrower line limit. The static `store` initializer is split after the `=`, although the whole QSettings(...).fileName() call fits on one line under the wider limit the other files now follow. The `names` table of sixteen setting keys is packed unevenly, so its columns don't line up. I keep the same sixteen strings in the same order and align them into columns, six per row with four on the last. The loop over `names`, the file write and the `__builtin_trap` on a failed open stay exactly as they are, so the harness explores the same inputs.

The same pass touches the other sources too. Single-line function bodies collapse onto one line, include blocks get sorted, trailing comments get realigned and test instantiations get rewrapped. Probably the simplest approach is to run the formatter over the whole tree instead of fixing files by hand. There is nothing new to test: the existing suites and the fuzz target should build and behave as before, and the format check should come back clean.